The legend is supposed to sit inside the box the layout places for it, but what it draws can reach beyond that box. Its frame runs one pixel past the right and bottom edges. With many series, or long captions in a small chart, its rows and text can also run past the box, onto the plot or the axis labels. Nothing should be drawn outside the placed box. The choice of where to put the legend should also rest on a clear, exact measure of how much of the curves a given box would hide.

Today drawLegend fills and outlines the legend with `painter.drawRect(box)` and a one-pixel black pen. That outline lands one pixel beyond the box's width and height, so the legend marks pixels that legendRect never reserved. The existing legendCoversNoAxisLabel test misses this. It only checks that the box is not empty and lies within the plot, that there are more than six labels, that no axis label's rectangle intersects the legend box, that the corner pixel is black and that a pixel near the opposite corner is white. It never checks that the legend stays inside its box, or that the labels it tests against are where they claim to be and are actually drawn.

For the frame, I shrink the rectangle by one pixel on the right and bottom before drawing it, so the outline ends on the last column and row of the box. Changing the pen or clipping could hide the symptom, but adjusting the rectangle keeps the box from legendRect as the single source of truth. Overflowing rows and captions need the legend to shorten captions to the width it has, and to leave out rows it cannot fit. The test should describe that outcome without depending on how it is done.

The strongest check I can see is a whole-image comparison. I render the chart once with the legend hidden and once with it shown, then count pixels outside the legend box that differ. That count must be zero. This only works if showing the legend leaves everything else unchanged, so the hidden render has to happen after all series and captions are set. I add a case with eight extra flat series that all carry the same long caption ("Групповая задержка после фильтра"), in a 300 by 200 chart with a right axis. That forces the short-room and long-caption paths. Alongside it, I make the label checks stricter. The number of labels must equal the tick counts on the left, bottom and right axes, and each axis needs at least three ticks, with the right axis only checked when it is shown. Each label rectangle must hold some dark ink, where more than three pixels have green below 100. Each must lie beyond its axis by more than TickLength. Left and right labels must be centred within 3 pixels of their ticks, and bottom labels within 1.

The legend's placement scores each candidate box by how much of the curves it would hide, and I want that score pinned down exactly. legendCoverage takes the scene and four boxes, and returns one value per box. That value is the length of line segments inside the box, plus one for every point inside. Nothing is counted across a gap, meaning a NaN y value. I test it with identity axis mappings, so pixels equal values, and a box that spans 5 to 15 in both directions. Three copies of that box must give the expected figure within 1e-9. A fourth box far away must give exactly zero.

The edge cases matter most in the table. A horizontal line through the box gives 10, and a diagonal one gives 10√2. A segment starting at an inside point counts its clipped length plus one, and so does one ending at an inside point. A vertical line just outside the box at x = 16 gives nothing. So does a line passing just below it, and so does a segment that ends before reaching it. A line clipping the corner along x + y = 12 gives 2√2. A gap point between two segments breaks the line, so a curve whose only crossing spans a gap counts zero. Lone points sitting exactly on the left and right edges count one each, so the far edge has to be inclusive. That means the box is treated as the continuous span from left to left plus width, not as QRect's right(), which sits one less.

The test needs `<array>` for the boxes and results and `<cmath>` for sqrt, hypot and abs. The other cases in the legendCoversNoAxisLabel data get a zero extra-series column, so their behaviour stays the same.